Under Windows emulation, MinGW's C++ library hangs in std::stop_token waits (condition_variable_any with a stop token) and in std::jthread. The error queue's blocking take and the threads that watch for server failures rely on these, so stopping can hang. Waiting and stopping need to work reliably on both systems.

Today ErrorQueue::Take waits on a condition_variable_any with a std::stop_token. It returns nullopt when stop is requested, and otherwise pops the oldest error. The Manager's watcher threads and program's jthread watcher both depend on this. The library's stop-token callbacks run on atomic wait/notify, and MinGW hangs in those, so the stop_token has to go. I'll have Take accept a const std::atomic<bool>& and switch to a plain std::condition_variable. The predicate wakes on a non-empty queue or a set flag. A queued error still comes out first, because I check emptiness after the wait and not the flag.

A plain atomic flag can't wake a waiter by itself, so I'm adding Wake(). It notifies while holding mu_. A Take that has just seen the flag unset is then already inside wait, so the notify can't be lost. The order callers must follow is to set the flag, then call Wake. In Manager, stopping_ becomes a shared_ptr<atomic<bool>> and stop() calls Errors()->Wake(). In program, the jthread becomes a std::thread with an endWatcher helper. The test should show that a flag set from another thread ends a blocked Take with nullopt, and that with the flag still set, an error that is waiting is still taken.